One constant bounds two unrelated things in the cycle analysis. It caps how far the frame walk ahead of a search may go. It also decides whether column 0 can answer for all columns. These are different trade-offs, and tying them together keeps the column-0 shortcut off for groups where it would pay.

Tests also cannot turn the walk ahead off. Because the walk often finds far hits on its own, the search's own paths to those hits go unchecked.

The two bounds should be separate and justified on their own. The walk's reach should be something tests can set, including to nothing.

Today `kLongestWalk`, at 1 << 22 column sums, does two jobs. In the `CycleAnalysis` constructor, `framesPerColumn_` is set only when `perColumn * columns_.count <= kLongestWalk`. In `firstHit`, the same value is the most `FrameWalk::firstWithin` may add before the search takes over. The first is really the search of one column against the search of all. The second is the millisecond a fruitless walk loses against hits it finds sooner. Nothing says the right value for one is right for the other.

I am giving the column-0 condition its own constant, `kLongestColumnWalk`, at 1 << 27. The comment above already prices 2^27 column sums at about 45 ms, 25 ms with AVX2. So the bound means "at most some 45 ms of walking in the worst case", and that can be weighed against searching every column. I will record the quarter and four-times runs beside it, in the same form as the other constants in this block: neither moved a row.

For the walk ahead, the obvious move is another constant. But the search's reach is already expressed through `SearchLimits`, which tests shrink to force the other paths. So I am moving the walk bound there, with a default of 1 << 22 so built-in behaviour stays as it is. The rationale that sat beside `kLongestWalk` moves with it, including the wide_group_a and twice_primes_amplitude_16 measurements. In `firstHit` the walk budget becomes `min(walk, limits_.walkAhead)`, with `limits_.walkAhead` converted to double. The `plan.cost >= kWorthWalking` gate stays as it is.

The edge case is a limit of 0. The walk is then called with a zero budget, and `walked` takes `stop.reached`. I still need to check that `firstWithin` with no budget reports no hit and leaves `reached` at `kEarlyFrames` or later. If it reported anything earlier, the search would restart before frames already covered. Adding a fifth field to `SearchLimits` keeps the existing four-value aggregate initialisations valid, since the new field takes its default.

In the tests, `kLimits` gains an entry with everything at its default except a walk ahead of 0. Every test that loops over `kLimits` then covers the search alone. The test for first hits beyond 10^5 frames should assert that the default report equals the report with that last entry. That pins down that the search, unaided, finds the same far hits the walk usually catches first.